The material editor can hand our texture map's dialog procedure something other than one of our maps: a map of another class, its parameter block, or nothing. The Open Files and Reload Files commands should then do nothing, with no file dialog and no changes, and should work again once one of our maps is handed back.

SetThing is how the host tells the dialog procedure which map it is editing. The procedure keeps that map in texMap, and the IDC_OPEN_FILES and IDC_RELOAD_FILES handlers act on it. I suspect SetThing assumes the argument is always one of our maps and stores it, or keeps the old pointer, without checking. If so, a Bitmap texmap, our own pblock or nullptr leaves texMap pointing at the wrong object or a stale one, and a later command could open a file dialog or change a map it should not touch. The fix is probably to check the class of the incoming thing, store it only when it matches, and otherwise clear texMap. Both command handlers then need to treat a null texMap as "nothing to do" and still report the message as handled.

The test needs to cover all three inputs: a freshly created BMTEX_CLASS_ID texmap, map->pblock and nullptr. For each one it checks that texMap is null, that both commands return 1, and that no file dialog is requested even though a pick is queued. It then checks through expectNothingDone that nothing else happened. Last, passing our map back in must restore texMap, so clearing it is not a permanent state.